Every reservation on a list buffer also prepares extra room ahead, as much as the requested size, clamped to at least 64 KiB and at most kAhead. That suits buffers that keep growing. Some buffers are filled once to a size known beforehand: the archive read-ahead store and the sort scratch and sorted-output blocks. For these the extra room only maps or touches memory that never gets used. Such buffers should get only what they ask for.

Today ListBuffer::grow always computes the wanted size as bytes plus std::clamp(bytes, 64 KiB, kAhead). On Linux that sum is rounded up to 64 KiB, and a pooled mapping is reused if it already covers it. Otherwise realloc is called with the sum. This fits the appending case, where getting room ahead spares repeated growth. But ArchiveFile::readNextView reserves a read-ahead buffer of a fixed size, and ListLines::sort reserves scratch and sorted blocks of exact, computed sizes. Each of them ends up asking for more than it needs, by as much as it asks for up to kAhead, and the sorted block stays on as the list's bytes with that extra attached.

I'll give grow a flag that says whether to add the ahead room. reserve passes true and keeps its current behaviour. A new reserveExactly passes false, and I switch those three call sites to it. I'm not adding a separate exact-path function, because grow's pool lookup and remapping logic should stay shared. In the exact case the Linux path still rounds up to 64 KiB, and a pooled mapping that is already large enough is still reused. A test should check that reserveExactly leaves capacity() at the request rounded up to 64 KiB, that reserve still adds the clamped ahead room, and that an exact request already covered by m_usable changes nothing.